The all-numbers form of expression evaluation has become hard to maintain and slower than it needs to be. Each simple built-in (Abs, Atn, Cos, Sin, Fix, Int) has its own opcode and its own case in the evaluator. The opcode enum and the evaluator's dispatch are kept in step by hand, and nothing catches it when they drift. A built-in applied straight to a variable costs two dispatches. I want one source of truth for the opcode set, fewer special cases for built-ins that cannot fail, and a cheaper per-sample run, with results unchanged.

Today `FastOp` is a hand-written enum. It has a separate entry for each of Abs, Atn, Cos, Exp, Fix, Int, Log, Round, Sin, Sqr, Tan, Sgn and CBool, followed by the fused Var/Const/VarSquare forms and the R forms. `FastInstr` carries only an op, a slot and a constant. `FastProgram` also keeps `reads`, the global slots the program reads, each of which must hold a Double. The evaluation loop is a dispatch over these ops. Every time an op is added or reordered, the enum and the loop's jump table have to be edited together. The emitter also relies on the enum's order: `push` treats everything from `Pow` through `Imp` as a binary op.

I will put the whole instruction set in one X-macro list. The enum and the jump table can then both be generated from it and cannot disagree. The list has to keep the current relative order, so Const/Var/VarSquare come first and Pow..Imp stays a contiguous run, because the depth bookkeeping depends on that range. I am also adding a terminating `End` op that closes every program. That probably lets the loop run straight through by threaded dispatch without checking the index against the code size at each step. The builder must emit it, and it must not count as a load or a binary op.

For the built-ins that cannot fail on a finite double, I am replacing six opcodes with one generic op that calls through a function pointer held in the instruction. I am also adding a fused variant that applies the function directly to a variable, just as `VarSquare` already does for squaring. I considered the other obvious route, adding more per-built-in fused cases, but it multiplies the enum again. The indirect call costs about what a separate case costs, and it removes a whole dispatch when the argument is a variable. `callFastOp` now falls back to the generic op by default, so CBool needs an explicit case. A built-in that reaches that default without an entry in `pureFunction` would carry a null pointer. I still need to check that `callKind` rejects such built-ins earlier. The fused variable form pushes a value, so `push` has to count it as a load.

`kFastStack` moves into this header so that the runner can size its operand stack from the same constant the builder checks against. Removing `reads` means the Double check on variables can no longer happen up front. It probably has to move into the variable-loading ops, which return -1 when a slot does not hold a Double. I need to confirm that every op that reads a slot does this check, including the new fused-function one.

Tests should cover the following. Abs, Atn, Cos, Sin, Fix and Int, on a bare variable and on a compound argument, must match the general machine, including Fix truncating and Int flooring negative values. A non-Double variable inside one of these calls must still fall back. Every program must end correctly. An expression near the stack-depth limit must still be accepted or rejected consistently.